Today every message between the Qt-side connection and the plain, Qt-free wire peer travels in a packet of its own. A burst of thousands of one-way notes costs one send and one receive each, so throughput suffers under load. Messages that queue up together should share packets in both directions. The receiving side should still serve each one in the order it was sent, and a call that lands in the middle of a burst should keep its place and get its reply. Neither side should treat the result as an error or end the connection.

Right now the Connection's outgoing queue holds one EncodedMessage per entry, each with its own error handler. Each is written as its own packet. The read side caps work per readiness at packetsPerTurn, which counts packets because a packet is a message. The plain peer does the same. So a burst of notes, or a burst of one-way sends inside a single turn of the Qt side's SerialQueue, turns into as many syscalls as messages, even though the burst-gap logic already tries to send bursts together.

My plan is to let a waiting packet absorb the messages queued behind it while they fit. The shared framing lives in the wire layer, so both the Qt side and the plain peer use one implementation: a batch mark, then length-prefixed messages. A lone message still goes in its plain form, so a single message looks the same as it does now. Messages with descriptors do not join a batch and cannot be joined, which keeps each descriptor tied to one message. A size limit bounds the batch. Because of this, the outgoing entry needs a list of one-way error handlers, not a single one. The per-turn cap needs to count messages, with the understanding that the rest of an already-read packet is finished off.

The edge cases are order within a batch, a reply-bearing call placed between notes, batches that go past what the socket holds so the sender has to wait, and a refused add that must leave its descriptors with the caller.

This test should pin down the end-to-end behaviour from the plain peer's side. First, the peer sends more notes than the socket holds before its loop runs, and the Qt side must record every one in order. Then, inside one sync block on the Qt queue, I send a burst of notes with an echo call at the midpoint. The peer's handler records the notes and marks the echo as -1, and the echo's reply callback must fire. The served sequence has to be exactly 0..count-1 with -1 right after count/2. Neither side may report an end. Other tests cover the framing unit and a hand-built batch arriving at a Connection.